The start-up helper that maps the module's load-time code and read-only data ahead returns a success flag. No caller acts on it: the only caller is the first initialiser, which casts the result away. The flag suggests a failure that matters, when really the pages are just faulted in later as usual. The helper should return nothing, and its documentation should say what happens when it cannot populate.

Right now mapAhead returns false when the range is empty or null, and otherwise returns whether madvise with MADV_POPULATE_READ succeeded. mapLoadPagesAhead ANDs the results for the code range (__kadrin_late_code_end to __etext) and the data range (__kadrin_late_data_end to __kadrin_rodata_end). Its only caller, the Foundation-order constructor mapLoadPagesFirst, discards the result with a void cast. A false result is also not an error. Binaries linked without those sections, such as tests and tools, and kernels older than 5.14 both give false, and in those cases start-up simply faults the pages in as it goes. So the bool carries nothing anyone can act on. Keeping it only invites a caller to treat it as an error someday.

I'll make both functions void, keep the early return for an empty or inverted range, and cast away the madvise result. The header comment should drop "Returns whether both were mapped" and instead say the pages are faulted in as they are reached. The void cast in the constructor goes too. There's no behaviour to pin down beyond this: calling mapLoadPagesAhead in a test binary should do nothing and must not crash.